The clock window gives its widgets object names as string literals written inline: the window "Clock1", the pictures "Picture1_N", the settings buttons "btn_N" and the timing box "Text1". The tests look these widgets up by typing the same strings again. If the two copies drift apart, findChild quietly returns null, and nothing points to the cause. The names should be defined once and shared by the window and its tests, as is being done for other windows. The names themselves should stay exactly as they are now.

Today ClockWindow sets each object name with QStringLiteral, and some names carry an index added through arg. The window is "Clock1" and the timing box is "Text1". Pictures are "Picture1_%1", numbered by picture number, and settings buttons are "btn_%1", numbered by index. The clock test hard-codes "Text1" in timingText and "btn_%1" when it walks the fifteen buttons in layout. That is the same coupling that BreathSounds and MainWindow are losing. The fix there is a names header per window that exposes constants and small naming functions, and I follow that pattern here.

I add a clockwindownames header with a ClockWindowNames namespace. It holds two constants, Window and TimingBox, and two functions, picture(number) and settingsButton(index). Functions are the right choice for the indexed names, because callers build them inside loops and lambdas. A format-string constant would push the arg call back onto every caller. The returned strings must stay byte-for-byte what they are now, including the "Picture1_" and "btn_" prefixes, because anything else looking these up by name probably depends on them. I keep TimingBox as the name rather than Text1 because it says what the box is for.

Inside the window, setObjectName in the constructor, makePicture, makeButton and makeTimingBox switches to the new names. The test switches timingText and the button loop to the same names. The existing layout test already finds all fifteen buttons and checks their text and placement, so it confirms the generated names still match. A check that the window's objectName equals ClockWindowNames::Window, and that picture(1) finds a PictureBox, would cover the rest.